The install code asks its caller to assemble a large host bundle. That bundle carries copies of the database, log, settings, database path, registry store, path rules and system settings, plus five lambdas that only forward the indexing lock, the install lock and the exit request to the application. Every install role and the start-up check rebuild this bundle. The bundle holds the same services the application already keeps in one place. The install entry points should take those shared services directly. Only the genuinely foreign steps should stay with the caller: opening the database, the configuration window, the folder verbs, autostart and restarting. This keeps callers and tests small and in one shape.

Today `CInstallHost` embeds a `CInstallContext` and adds a registry pointer, `CPathMgr`, `CDbSysSettings`, the connection string, and a set of `std::function`s. Five of those functions, `takeIndexingLock`, `releaseIndexingLock`, `createInstallLock`, `releaseInstallLock` and `requestExit`, are thin wrappers around application methods. `CScrying2App::_InstallHost` builds all of this each time a role runs. `CInstallIndexRun::Index` then takes the bundle apart again to fill a `CReindexApp` field by field before it calls `_ReindexDb`. The result is copying and plumbing, not real variation.

The application already owns an `AppServices` holding the db, log, settings, registry, paths, dbSettings and locks. The lock wrappers map directly onto an `AppLocks` interface. So I pass `AppServices&` to `RunInstall`, `RunPatchComplete`, `RunRegSqlCe` and `CheckEmptyServerDatabase`. I shrink the host to `CInstallSteps`, which keeps only `connString`, `openDatabase`, `showConfig` and the shell, autostart, auto-index and successor callbacks. I considered keeping one struct and simply adding an `AppServices*` member inside it. That would keep two homes for the same pointers and invite them to drift apart. Two parameters make the ownership visible: what the application owns versus what the install cannot do by itself. The forward declarations of `CDbSysSettings`, `CPathMgr` and `platform::RegistryStore` then drop out of the header.

The rest follows from that. `Log` and `RunStep` take `const AppServices&`, and a null `app.log` must still be tolerated. `CInstallIndexRun` hands `app_` straight to `_ReindexDb` with the designated options, keeping `rlTakeLock`, `initial = true`, `finishCompleted = false` and `runsInstall = true`. That depends on `_ReindexDb` and `CInstallSchema` already accepting `AppServices`, which I need to confirm. The application renames `_InstallHost` to `MakeInstallSteps` and uses `services_.programFile` in place of `CShellIntegration::ProgramFile(settings_.dbPath)`. `_CheckDatabaseLayout` only builds steps on the interactive path. `PatchDatabaseIfOld` takes `services_`. `_InstallRole` still releases the install lock itself after `RunInstall`.

The tests need an `AppServices` built from their context, with registry, paths, dbSettings, and a counting `AppLocks` that reports whether the install lock is taken and released, while the indexing lock is always free. They should pin that the steps are still called the expected number of times, that a missing step is logged and skipped rather than crashing, and that the lock calls now go through `app.locks` rather than through the removed lambdas.